The training selection no longer matches how the game behaves. Today it enters the creature choice as soon as the screen is activated and puts the current item on the first creature. The game's movie starts that choice itself, with "EnteredPlayerSelection", a frame or two after it comes in. In each choice, creature and bot, "GoBack" should be the current item, while the one cursor that every controller moves starts on the first creature or bot. A move with no usable neighbour, and a controller handed over, should land on "GoBack". Without this, returning from the main menu and silent movies behave wrongly. The tests should pin all of this down.

Today the fixture's Open emplaces an empty director, registers the training screen and a stub level selection on it afterwards, pushes the training selection, and returns at once. The first test then expects GetCurrentFocusItem to be the first pool creature, and after the move to the bots it expects the first bot. That relies on activation alone starting the creature choice and on the screen giving each controller its own focus item. Neither holds any longer. The director now receives its screens while it is being built, as the match and director tests do with a construction callback, so that each description loads once and in order. The selection screens also now share one cursor that every controller moves.

I am building the director through the shared MakeDirectorWith helper, which the quick match fixture also uses, rather than writing the lambda out here. It takes the screen id, the stub ids and the journal, and it returns the real screen. Because the creature choice now begins with the movie's command, Open has to let frames pass. It calls Update at a thirtieth of a second per step, for up to 30 steps, and stops once FindFocusItem("GoBack") returns something. I am not sending the command by hand here, because the point is that the real movie sends it on the way in. For the same reason, the wrong-state test calls RunUntil for kChoosingPlayer after its Activate, instead of checking the state straight away.

For the cursor I am adding a CursorItem helper that reads GetSharedCursor and returns null when there is no cursor, plus a Name helper that prints "none" for a null item, so failures stay readable. The old assertions on GetCurrentFocusItem in the first test become assertions on CursorItem. GetCurrentFocusItem is now expected to be "GoBack" in both choices.

A new test covers the "GoBack" rule. Put c2's focus on the last pool creature and press down: the next row is the empty slot's row and cannot be used, so the cursor should land on "GoBack". Set the focus back to the first creature and call TakeHandOver: the cursor should again land on "GoBack". After ToBots, the current item should still be "GoBack" and the cursor should be on the first bot, and a handover there should also end on "GoBack".

A second test covers the timing. After the first entry, pop the screen, push the main menu, set the state to kBotChosen, and push the training selection again. RunUntil should bring it back to kChoosingPlayer, with "GoBack" current and the cursor on the first creature. For the silent case I overwrite the screen's description so that it points at an empty swf, open it again, set kBotChosen and activate. Then the state must stay put, there must be no "GoBack" and no current item at all. Only an explicit OnFSCommand("EnteredPlayerSelection") should start the choice. This pins down that activation only prepares the choice and never enters it.

Finally, TearDown sets preferences.disableHints back to false. Something in this flow probably switches hints off, and the preference outlives the fixture. The next test in the same process should find the hints on, as they are when the game starts.